Presets, the preset tour, the countdown timer, the action system and the state-1 motion pre-handler still do nothing. Each entry point only reports "not built yet" and returns a fixed value. Calling, setting or clearing a preset has no effect, a tour cannot run or be reset, and the preset-record inquiry answers with nothing but the preset number. The camera should store, recall and tour presets, run the countdown, abort pan/tilt actions and move to motion targets like a working unit. Existing callers of this header must keep compiling without edits.

Today this header declares several groups of entry points that are not implemented: cam_motion_execute, cam_preset_call, cam_preset_goto, cam_custom_cruise, cam_preset_record, the tour and countdown init/exit/stop functions, action_abort_pan/tilt/pt and action_system_init/exit. Most of their bodies only call NotBuiltYet and return -1 or 0, while the tour and countdown exit functions just return 0. cam_preset_record at least writes the preset number into the payload, so inquiry 198 answers with the number and zeros. The dispatcher therefore has nothing real to route preset, home, tour-reset or countdown messages to.

I plan to implement these features in their own modules, each with its own header: actions, presets, motion targets and the preset tour. I will remove the declarations here and include those headers instead. Going through the includes keeps every file that uses this header compiling without edits, while the declarations live next to the code that implements them. The alternative is to keep adding prototypes to this central header, which would keep it as a catch-all. cam_preset_special_call stays here because it is still unimplemented under kPresets. Its comment should now describe only the special-number case, because the note about goto returning -1 belongs with the preset code.

Presets and motion targets need lens operations that nothing exposes yet. These are: moving zoom and focus together to a position, with focus going manual; setting a focus position, which returns -1 unless focus is manual; reading the focus position and the zoom and focus moving flags, each returning 0 with the value or the read's error; and Freeze Mode. I will declare those among the lens handlers. On the pan/tilt side, recalling a preset needs the arrival-matched speeds without starting a move. So I will pull the three-step matching out of pt_motor_move_to into pt_motor_match_speeds. That function returns early when either motor is absent, as move_to does. The OSD needs call, call-of-unset, save and clear messages for presets, which I will declare and leave as NotBuiltYet for now. The dispatcher gains several new routes: home; PT reset to the tour stop; preset clear, set, set-positions and the two call-speed forms; countdown, which takes an int32 seconds value read from the payload; and a last-preset inquiry that answers from ctx->last_preset. The preset-record inquiry switches over to the new preset module.

The edge cases I care about are a few. Inquiry 198 for a preset that is not set must still answer, with its number and zeros, which the dispatcher's comment requires. Focus positioning must fail when focus is not manual. The countdown seconds must be copied out of the payload with memcpy, not dereferenced through a cast. Speed matching must leave the speeds untouched when either move time is zero.

Tests should cover several behaviours. Setting and then recalling a preset reports that preset as the last preset. The record inquiry for an unset preset returns the number followed by zeros. PT reset stops a running tour. A countdown message carries its seconds through to the handler. The matched speeds from pt_motor_match_speeds equal what a matched pt_motor_move_to actually uses.